Two problems with how result lines are built for the tape lists. First, Unicode direction-formatting characters (such as the right-to-left override, embeddings, isolates and the directional marks) pass through result formatting untouched. They can visibly reorder a line, so a result can read differently from its real value. They should become blanks, as control characters already do. Second, right-aligning a line needs a whole tape object just to learn the list width. The width should come from the line format, so callers and tests no longer have to build or configure a tape.

FormatResult already turns line and paragraph separators, vertical tab, form feed and control characters (tab, NUL, ESC, DEL, U+009B) into single blanks. Its data-driven tests pin each case. Invisible direction formats are not on that list. A leading U+202E in front of "00,001" can make the tape show the digits reversed, which misleads the reader of a calculation. I want each of U+202A, U+202D, U+202E, U+2066, U+2069, U+200E, U+200F and U+061C to become exactly one blank. The position should stay as it is, so column counting matches the control-character behaviour. One option is blanking the whole format category, but that would also hit characters like joiners, so I aim at the direction formats specifically. The new row pins a leading override and every other character between letters. It expects one blank per character and no trimming of the leading blank.

RightAlignForList currently takes a Tape and reads its twips width. In practice the width is the same for all three lists and belongs to how lines are formatted. It is not state of a tape. So the function should take the width as an int, and LineFormat should carry listWidthTwips. AlignedForList then needs only the format. The reference correction in the test helpers and the three-line fixture build the format with the width instead of setting it on each list. The Tape side loses width (and, it seems, selection, which moves to the view). Callers in the main window and correction form probably need a look so they pass the format's width.

The existing alignment tests should keep their meaning with plain numbers. The 2000-twip checkbox case still leaves room for the mark and gives 170 blanks before "AA". A 294-twip width, with a 6-twip overhang and so more than half a blank, still fails and leaves the argument unchanged. So does a measurer whose blank has zero width, even at 10000 twips.